The instrument has no program-wide generator output. There is nothing that plays the generated signal on the audio backend with Run/Stop. "Display in Oscilloscope" also has no effect. When it is set, starting the output should stop input capture, align and lock the front panel's sampling and trigger bars to the output's format, and show the oscilloscope pane. Stopping should release the bars.

Today the Instrument constructor builds the effects, panel, scope, capture link and capture. It has no member that owns the generator's output on the audio backend, so Run/Stop has nothing to drive it. The export in GeneratorExport already builds its own Synthesizer and writes the file itself. I want one GeneratorOutput that is shared by playback and export, so the export becomes a non-playing output that runs its start sequence in export mode. On the Instrument I construct a SystemSeedClock, an OutputDisplayLink and the GeneratorOutput. They go after scope and before captureLink, in the order the header declares them. The calibration is a lambda that reads configuration.outputFullScale8 and outputFullScale16 each time it is called, so later configuration edits still apply.

The display link does not hold the output. Instead the output gets it after construction through attachDisplay. The frame attaches itself to the link later, which keeps construction acyclic. A test should start the output with displayInScope on while input is running, at 48000 Hz, 8 bit, A&B. It should check that input monitoring is run once, that the bars show that format, that the scope pane is shown, and that the stop releases the bars.